Rewriting an XML file, such as a devices file, replaces it with a new file that keeps the old permission bits but not the old owner or group. When root rewrites a file that belongs to another account, that account ends up owning nothing it can rely on. The replacement should keep the old file's owner and group where the system allows it, and a test should cover this.

Today write_xml_file reads the old file's permissions through boost::filesystem, falls back to owner read and write for a new file, and passes those bits to write_durable_file. That function creates the temporary with O_EXCL and fchmods it. The temporary is owned by the effective user, so after the rename a root-run rewrite hands the file to root. Passing more values from the XML side would spread stat details into portable code. I would rather have write_durable_file take the path being replaced, stat it, and do both the chown and the chmod on the open descriptor. The Windows version takes the same argument and ignores it, since there are no bits to carry. The fchown has to come before the fchmod, because a change of owner can clear the set-id bits. Only root may give a file away, so EPERM is tolerated and the file then stays with the caller. I skip the call entirely when the owner and group already match the effective ids.

The test sets owner read-write and group-read permissions and, when running as root, chowns the file to 4321:4322 first. After the rewrite it checks that those ids survive; when not root, it checks that they equal geteuid and getegid. The permission and unchanged-inode checks stay as they are.